Code in the Windows platform layer that puts text on the clipboard or draws with GDI still frees its resources by hand. It calls GlobalFree, DeleteObject and DeleteDC on each exit path, which is easy to get wrong when there is an early return. We want these resources owned the same way as the CNG, certificate, WinHTTP and COM handles, so each is released once and automatically when its owner goes away.

The header already builds owning aliases on UniquePtr with a free function as the deleter. FreeLocal and ReleaseCom are small inline wrappers, and BCryptDestroyHash, CertFreeCertificateContext and WinHttpCloseHandle are passed straight in. I am adding the same shape for three more resources. Movable clipboard memory is an HGLOBAL, which is a void pointer, so it uses a wrapper around GlobalFree the same way FreeLocal does. GDI objects such as HFONT, HBRUSH and HBITMAP are distinct pointer types. A single alias template that takes the handle type and strips the pointer with std::remove_pointer_t keeps them typed, so a font cannot be handed where a brush is expected. One void-pointer deleter that casts to HGDIOBJ serves all of them, and std::remove_pointer_t is why the header needs <type_traits>. A memory DC is an HDC, which is HDC__*, so DeleteDC can be used directly on HDC__.

One edge case is the clipboard. After SetClipboardData succeeds, the system owns the memory, so the caller has to release ownership and not free it. Callers that handle allocation by hand probably need to be switched over, and that still needs a look. A test should confirm that each alias frees on scope exit and does nothing for null.